Two of our benchmark programs, the map-view one and the rooms-on-panel one, each carry their own copy of the same mouse-step timing loop. That covers the round and step counts, the description of one kind of step, the alternating measurement of a bare and a loaded map, and the median in microseconds. The copies differ only in naming, so a fix or tweak to the method has to be made twice and can drift. I want the step comparison to live once in the shared benchmark header. Both programs should keep measuring and printing exactly as they do now.

Both programs currently define an Operation struct: a name, the number of rooms on the bare map it is compared with, and begin, step and end callbacks. They also define constants rounds = 31 and stepsPerRound = 20, a medianMicroseconds helper, and a compare function. compare runs begin on both maps. For each round it does stepsPerRound steps on the first map, then on the second, and times each step up to the end of QCoreApplication::processEvents(). It drops round 0 as warm-up and returns the two medians. The only difference between the copies is that one works on Map and the other on Scene.

The shared header already holds timing helpers in namespace bench, so I'll put the logic there as templates over the map type. StepOperation<Map> replaces each struct, and compareSteps replaces compare. The round and step counts move in as constants, plus a count of the steps that are timed, because both programs print "median of N steps" from (rounds - 1) * stepsPerRound. I'll make the counts default arguments so the callers stay unchanged while a quick run can still use fewer rounds. Keeping a type alias named Operation in each program leaves their operation tables untouched.

The header now needs QCoreApplication for processEvents and <utility> for std::pair. I still need to check that it already includes <algorithm> for nth_element. The median lambda reorders the vector in place, which is fine because the vectors are locals. It assumes at least two rounds, since with a single round both vectors stay empty, and I'll keep the defaults well above that. Each program can then drop its local constants and helpers. The panel program can also drop its QElapsedTimer include, but only if nothing else in it uses QElapsedTimer, which still needs a look. To verify, both programs should build and print the same step count in their headers, which is 600 from (31 - 1) * 20, and their medians should fall in the same range as before.